The trace setup in main is confusing to read. The same "don't keep trace lines in memory" call appears in three branches: once for fast mode and once in each arm of the trace-path test. The behaviour is fine. The block should be collapsed so it plainly says that the trace goes to its file or nowhere, without changing what happens.

Right now, after constructing Host h, main calls h.trace.keepLines(false) when fast is set. It then calls it again in whichever branch of the tracePath test runs. When a path is given it also opens the file and dies with kExitBadInput if the open fails. Every path ends up with keepLines(false), so the fast check and the if/else split add nothing. They only suggest to a reader that fast mode or a missing path keeps lines in memory, and neither does.

I'll make one unconditional keepLines(false) call with a short comment saying why. Then comes a single condition: a non-empty tracePath whose openFile fails calls die with the same message. Short-circuit evaluation keeps openFile from being called when the path is empty, as before. One order changes: keepLines now runs before openFile. With a path set, it used to run after a successful open. I should check that openFile doesn't depend on keepLines state. A test should confirm an unwritable trace path still exits with kExitBadInput and the same message, and that runs without a path behave the same.